The server fuzz harness keeps its scratch tree in a separate helper type. That type only holds three path strings and deletes the folder when it goes away, yet every use has to reach through it. The harness should own those paths and the folder's lifetime directly. Each input must still get a fresh folder, in memory where /dev/shm exists, and the folder must be removed afterwards. The long table of request names should also be easier to read. Behaviour must not change, because existing seeds and the checks in Judge depend on the same layout.

Right now a small struct, Tree, calls mkdtemp under /dev/shm, or under the temp directory when /dev/shm is missing. It aborts if that fails, builds the root and secret paths from the scratch path, and runs remove_all in its destructor. Harness holds one as tree_. Every use reads tree_.root, tree_.secret or tree_.scratch: the constructor that lays out files and links, Name with its table of escapes, and Judge, which walks the tree afterwards. The type adds nothing beyond grouping three strings and one cleanup call. The harness already has a destructor that tears things down, so the cleanup belongs there.

My plan is to turn the folder creation into a free function that returns the mkdtemp result. Harness gets three string members: scratch_, root_ and secret_. root_ and secret_ are built in the initializer list by appending "/root" and "/secret" to scratch_. The remove_all with an error_code moves to the end of ~Harness, after the main loop is detached. I could keep a scoped cleanup object and only flatten the paths, but that brings back the same one-job wrapper. An explicit call in a destructor that already exists is plainer.

Initialization order is the trap here. Members are built in declaration order, not initializer-list order. root_ and secret_ read scratch_, so the single declaration has to list scratch_ first, then root_, then secret_. It also has to sit where tree_ sat, ahead of clock_, loop_ and net_, so the folder path exists before anything else is built. I'll keep the initializer list in the same order so the compiler does not warn about reordering. Destruction changes a little. tree_ used to be destroyed after the body of ~Harness, as part of member teardown. Now the folder is removed inside the body, before the remaining members are destroyed. Judge resets server_ itself, but I still need to check whether a path skips Judge and leaves the server alive with the folder already gone. On Linux, unlinking files the server still has open should be harmless. Any later write would fail rather than land somewhere else.

The rest is renaming. tree_.root becomes root_, tree_.secret becomes secret_, and the directory_iterator in Judge walks scratch_. In Name, the same table is packed into a few lines instead of one entry per line. Its order must stay exactly the same, because the fuzz byte picks an index with b < std::size(kNames), and any byte past the end becomes raw bytes of length b - std::size(kNames). Reordering or dropping an entry would quietly change what every stored seed means. The absolute entries, secret_ and "/" + secret_ and root_ + "/new", still come from the members, so they still land inside the scratch folder.

Nothing outside this file should need to change, because the helper was local to the anonymous part of the harness. The name Tree also shows up as a helper function in the loopback test, but that lives in a different file. Removing the struct here avoids any confusion between the two without touching either one.

To check the result, I'll run the existing corpus and confirm Judge still passes: the secret is unchanged, both links are still symlinks, and only "root" and "secret" sit in the scratch folder. No stray temp files or unasked-for names appear under the root. I also want to confirm that no sperrow-server-fuzz-* folders pile up in /dev/shm or the temp directory after many inputs, which shows the destructor is really doing the cleanup.